When a report's first text uses a font other than the default (say, a page header in a serif face), the RTF export numbers the font table so that this font, not the default, probably ends up as the document's base font. Texts that should appear in the default font can then come out in the wrong face. The default font must always be the RTF's base font, however the report starts.

Today `Tablas::fuentes` starts empty, so fonts probably get their indices in the order they first appear. If the first text of the report uses another family, that family becomes \f0. Since \f0 is the RTF base font, texts in the default font may end up in the wrong face, depending on how their \f codes are written. The fix is to put the default family, `Fuente().familia`, into the map at index 0 from the start. That is better than special-casing the default when texts are written, because every lookup then treats the default like any other font.

Some other code needs a look. Wherever new fonts get the next index, probably from the map's size, they now have to start at 1, and a text that names the default family explicitly must find 0. The code that writes \fonttbl walks a QMap ordered by family name, so it has to use the stored index and not the iteration position. The test should pin a report whose header is in DejaVu Serif with a colour, plus a detail field in DejaVu Sans Mono, with fixed output hashes. While here, I am also moving the comment about detail rows back above `agregaFilaTabla`, since it has drifted above `ValoresTabla`.